When another client deletes a record while a user here is still editing it, the multi-editor writes the user's notes or property values to a record that no longer exists. It should notice that the record is gone, tell the user the input was not saved, and write nothing.

Today TKT_MultiEditor::NotesExit saves the memo text to NotesRecords, or to the bound Book, whenever the text has changed. AcceptValue likewise writes to EditRecords or Book. Neither checks whether those records are still in the cache. I want one helper that refreshes a book from the cache with NUQ_RefreshBookItems, drops what has vanished, and warns once when nothing is left. The dialog's own Book must not be refreshed in place, because its owner keeps it as it is. So I run the check on a copy with OnPost and OnDelete cleared.

The property grid also needs a way to ask whether the value it is reading back may still be kept, so OnCheckEdited calls a third helper. That helper picks EditRecords when other records are shown and Book otherwise. When everything is gone it clears EditRecords and the PickList. When no records are shown at all it returns true. Tests should delete the record elsewhere mid-edit and confirm that nothing is written and only one warning appears.